The device helpers still carry a function that builds a segment-name spec from an instrument, and the poller still keeps a completed-rounds counter and its accessor. Neither seems to be needed any more. Dead surface invites misuse and costs upkeep, so both should go.

NameSpecForDevice copies fileMode, namedFile, baseName, maxFileSize, the device name and the serial number into a SegmentNameSpec. As far as I can tell nothing relies on it now, so it is probably a leftover. Likewise, the poller's Rounds() reads m_nRounds, which is described only as being "for tests and diagnostics". I'd rather delete both than keep them in case they are useful later. An unused public declaration looks like a supported entry point, and an atomic counter bumped on every poll round is small but pointless work.

Before deleting, I need a project-wide search for NameSpecForDevice, Rounds() and m_nRounds. That should cover tests, since a test may wait on Rounds(), and PollLoop, which probably increments the counter. I will remove the header declarations and the definition together and drop any now-unused includes. Stop(), m_bRunning and the poll thread stay as they are. No new test is needed. The check is that everything builds and the existing poller tests still pass without the counter.